Several source files each keep their own private helper for copying one matrix's values into another, and some also carry their own identity-fill or all-finite check. The copies drift apart: the principal-components one copies only the overlapping block, while the others do not. The wanted outcome is one shared set of in-place matrix helpers that every file uses, with the same behaviour everywhere.

The principal-components extraction ends by writing the transposed loadingsT into loadings and w into weights through a file-local CopyOver. CopyOver is the only copy helper that limits itself to the overlap, using std::min of both matrices' rows and columns. The power-eigen, inverse and varimax helpers loop over the source's full shape. The analyses code already pulls shared helpers from MatrixHelpers.h, so the obvious move is to put copy, identity and finiteness helpers in one matrix-level header and have both the factor and analyses code include it. I am not keeping a separate overlap variant for this file, because that would just bring the duplication back.

Dropping CopyOver means I must check one of two things. Either the caller's loadings and weights have exactly the shapes of the transposed loadingsT and of w, or the shared CopyValues tolerates a smaller destination. I still need to look at the callers, such as the factor-solution code, to see which holds. The unused std::algorithm include goes too. A test should pin down that the extracted loadings, weights and explained are unchanged for a known covariance matrix and a chosen m.